Today the only way to handle UTF-8 text is to convert it to UTF-16, and that conversion quietly replaces every malformed byte with U+FFFD. Callers therefore cannot tell whether the input was well-formed, and some probably need to reject bad input rather than silently accept a mangled version. I want a plain yes/no check that a string is well-formed UTF-8. It must follow exactly the same rules as the converter: no stray continuation bytes, cut-off sequences, overlong forms, surrogates, or code points past U+10FFFF. The converter's current output must stay exactly as it is.

Right now `Utf8ToUtf16` decodes everything inline. It reads the lead byte to get the payload bits, the number of extra bytes and the minimum code point for that length. Then it checks that `i + extra < n`, folds in the continuation bytes, and rejects the sequence if any continuation byte is wrong, if the value is below the minimum or above 0x10FFFF, or if it falls in D800–DFFF. On rejection it emits one U+FFFD and moves ahead a single byte. None of this decision logic can be reached from outside, so there is nothing to build a validity check on.

I can see a tempting shortcut: convert the string and look for U+FFFD in the result. It is wrong, because a correctly encoded U+FFFD in the input would count as an error. Writing a second, separate decoder is also a bad idea, because the two would drift apart and disagree about edge cases. So I'll move the decoding of a single sequence into a helper in an anonymous namespace, `DecodeAt`. It returns the sequence length and fills in the code point, or returns 0 for anything malformed. The converter and the new check both go through it, so they cannot disagree.

Inside the helper I can return 0 at the first bad continuation byte. The old loop kept shifting bits into `cp` after a failure and only stopped at the next iteration, which made no difference to the result. I'll also make `extra` a `size_t` so the bound check and the indexing need no casts. The converter keeps its behaviour: one U+FFFD per rejected byte, advance by one, and surrogate pairs for code points at or above 0x10000. The check loops over the helper and returns false at the first zero-length result. An empty string counts as valid.

Some edge cases need care, and I should walk them through the branch masks. A stray continuation byte from 0x80 to 0xBF matches none of the lead-byte patterns, so it lands in the final else and is rejected. So do 0xF8 and above. Lead bytes 0xF5–0xF7 pass the four-byte mask but decode above 0x10FFFF, so the range test catches them. C0/C1 and E0 80.. produce overlong values, and the per-length minimum rejects them. ED A0.. gives a surrogate. A sequence cut off at the end of the string fails the `i + extra >= n` test before any byte past the end is read. The declaration also needs to go in the header, and any caller that currently converts and then checks for problems should probably be looked at.

Tests should hold the validity check to accepting ASCII, two-, three- and four-byte characters, U+10FFFF and a literal U+FFFD. It should reject each of the malformed kinds above, including a truncated tail. For the converter I'd add a regression test confirming it still gives one replacement per bad byte and correct surrogate pairs, so the refactor provably changes nothing there.